Converting UTF-16 text and paths to UTF-8 handles every character one by one, even though paths and most texts are entirely ASCII, or at least start with ASCII. This path runs often, so the ASCII case should be fast. The output must stay exactly the same, including surrogates and escaped raw bytes.

EncodeUtf8 currently starts with an empty string, reserves t.size(), and sends every unit through the general loop. That loop checks for surrogate pairs, lone surrogates and, when unescapeBytes is set, escaped bytes before it appends anything, so even pure ASCII pays per-byte work and a call per append. I plan to find the length of the ASCII prefix first, meaning units below 0x80. I size the output to that prefix and fill it by narrowing each unit in one tight loop. If the prefix covers the whole input, I return at once. Otherwise the existing loop runs from the end of the prefix, so its handling of everything else does not change.

I prefer this to a separate all-ASCII check plus a fallback, because a mixed string then reuses the prefix instead of scanning it twice. Something to watch: code units 0xDC80 to 0xDCFF are not below 0x80, so they always reach the escape logic. A test should cover the empty string, a pure ASCII path, and an ASCII start followed by a two-byte, a three-byte and a surrogate-pair character. It should also cover an escaped raw byte, which gives U+FFFD as text and the raw byte as a path, a trailing lone surrogate, and non-ASCII in the first position. It should check both StrToUtf8 and NativePath.